Adding a rule to the held list is slower than it needs to be. The held-rule index already runs the quick implication screen to pick candidates, but every candidate is then tested in full both ways, and the full test repeats the same screen. Candidates the screen passes in only one direction still get the other test. Adding a rule should skip work the screen has already settled, with the same outcomes and the same names issued. A newcomer that brings a symbol with a second arity must still send every held rule to the full tests.

Today add_rule gets its candidates from rules_to_test, which asks index.implication_candidates for the union of two sets. The general side holds rules that may imply the newcomer, and when `removes` is set, the specific side holds rules the newcomer may imply. The result is sorted and deduplicated, so which side each slot came from is lost. For every candidate the loop calls held->imply(rule), and when removes, rule->imply(held). Each imply goes through decide, which first calls may_imply. So each pair pays for the quick test at least twice, and a rule found only on the general side still gets the converse test, which the screen would reject anyway. implied_by_any has the same repeat inside its lambda.

My plan is to have the index report, for each slot, which sides it came from: GENERAL, SPECIFIC, or both. The FeatureIndex header gets the two bit constants and an optional `sides` vector. add_rule then runs a test only when its bit is set, and passes `screened` to imply so decide does not ask may_imply again. A test the screen rejects answers false and issues no name, so skipping it leaves outcomes and naming unchanged. I could instead cache may_imply results or re-derive the side inside the loop. But the index already knows the side when it builds the two lists, so carrying it out is nearly free. The merge tags each slot in its low bits, sorts, and ORs the bits of duplicates.

When sym::arities_consistent() is false, rules_to_test bypasses the index and returns every held rule. There I fill `sides` with zeros. A zero means "not screened", so both tests run in full, with decide asking may_imply itself, as today. That keeps model errors surfacing where they would. A related ordering problem needs fixing too. add_rule checks arities_consistent() before anything forces the newcomer's features. If the newcomer is the rule that first meets a symbol with a second arity, the check probably still answers true, and the index path gets used wrongly. I'll call rule->features() at the top of add_rule, with a comment, so the arities are recorded before the check.

implied_by_any only tests rules it got from the index after impure_may_imply has been ruled out, so it can pass `screened` as true. I'll note that in a comment, since it is the assumption that makes skipping may_imply sound there. imply on StateConstRule and StateTransRule gains a defaulted `screened` parameter, so other callers keep the full behaviour.

The cross-check build has to keep up. compare_with_flat_scan now rebuilds the expected side bits from sym::may_imply in each direction, setting the specific bit only when removes, and aborts if they differ from what the index reported. In decide, a screened call whose pair fails may_imply should report a mismatch rather than pass quietly. That catches any caller that claims a screen it didn't pass.

Tests should pin down the following. Adding rules gives the same kept and dropped rules, and the same issued names, as before. Under VORN_CROSSCHECK the index sides equal the flat scan across both removes and non-removes runs. A slot found on both sides carries both bits. A newcomer that introduces a second arity for a symbol makes every held rule go through both full tests, with all sides zero. No screened imply call is ever made on a pair that fails may_imply.